When a hidden or system file is dropped on the folder picker, it is not treated as a file. The picker takes the file's own path as the folder and asks nothing. The picker should treat it like any other file: ask the usual "not a folder" question, fill in the containing folder on Yes, and leave the field empty on No.

Today TakeDroppedName decides "is this a file" by listing the dropped path with kDirOrdinary and checking that the listing is not empty. That mask skips hidden and system entries. So a hidden war3.exe lists as nothing, DecideDrop is told there is no file, and the folder picker puts the path straight into the field without a question. The same listing handles a path ending in "\", such as a dropped drive root: it lists that folder and counts it when it holds an ordinary file. I want to keep that part as it is. So I won't simply widen the mask; I only add a fallback when the ordinary listing comes back empty. In that case I read the path's attributes, and an entry without kAttrFolder counts as a file. If GetAttr fails, the path counts as no file rather than showing an error. I'll move this into a helper, WhatStandsAt. It returns a three-way filebrowser::Dropped instead of a bool, so the rules can still tell an ordinary file from a hidden one. DecideDrop's signature changes with it, so the rules tests must pass the new value wherever they now pass true.

The test should drop both a hidden file and a system file. Answering Yes for the hidden one should give its folder with no trailing backslash. Answering No for the system one should leave the field empty. Two questions should have been asked by then. The drive-root case that follows then makes the third question.